The main window cannot show that the exchange client Zelno32.exe failed to start, or quit during its start-up wait. The real client control should remember how the last start went. Then the window can show a "not serving" state that clears once the client is found running or a start succeeds.

Today ControlClienteReal::ProcesoEnEjecucion just forwards to API::ProcesoEnEjecucion. IniciarCliente returns an empty function when API::IniciarCliente gives nothing. Otherwise it wraps the started process in a shared pointer and returns a lambda that calls Esperar(0). Nothing keeps the outcome, so the window's once-a-second service check has nothing cheap to read. I keep an atomic flag on the control object, since the header says it is read from any thread. A failed start sets it. The wait lambda sets it when Esperar returns a result of zero or less, and clears it on a positive result. A positive process check also clears it.

The lambda now captures this. I rely on the window outliving every turn that holds the function, and I note that in a comment. Holding a shared flag inside the lambda would be the other choice, but it seems heavier than the lifetime needs. A negative process check leaves the flag alone, so "not started" lasts until the client is really found. Tests should pin this down: a failed start sets the flag, a wait result of zero or less sets it, a positive one clears it, and a process found running clears it.